The web request record mixes what came in with what the script answers, and two of its fields are just `status` and `headers`. Anyone reading a builtin or a test can easily take `headers` for the incoming request headers rather than the ones 响应码 and 响应头 set. The run also bakes the answer into one fixed CGI-style header block, so a front end that needs a different head cannot use it. I want the response status and headers clearly named as the script's response and kept on the request. Each front end should then write its own head from them. Script-visible behaviour must not change.

Right now `WebRequest` carries `int32_t status = 200` and `std::vector<ResponseHeader> headers`. `b_status` writes the first and `b_header` the second. `b_header` replaces a header by exact name, keeps first-set order and refuses more than `kMaxResponseHeaders`. At the end of `run_web_script`, `build_header_block` turns these into `WebResponse::header_block`. That block has a "Status:" line, each header with CR/LF dropped, a default HTML Content-Type when none was set, and the blank line. The names are the trouble. Sitting next to `variables` and `body`, which describe the incoming request, a plain `headers` reads as input. The prebuilt block also fixes one wire format for every front end.

I'll rename the fields to `response_status` and `response_headers` and put a comment on them saying 响应码 and 响应头 shape them. I'll drop `header_block` and `build_header_block` and leave writing the head to each front end, working from the response plus the request's response headers. I could move the headers into `WebResponse`, but the builtins only reach the request through `require_web_request`. Keeping them on the request avoids pulling the response into the run state. Keeping the string block and having front ends parse it back would be worse than handing them the structured data. `response_content_type` and `run_script_for` only need the new names. The template code drops its own HTML content-type constant and probably takes a shared one from the new head header.

One edge case needs care. `append_header_text` was the last place CR and LF got stripped. `b_header` already refuses names with line breaks and filters CR/LF out of values, but the code that writes the head still needs a look to confirm it covers what `build_header_block` covered. That includes adding the default Content-Type when the script set none, matched in any case.

In the tests, the request-builtin and template-page tests only change field names. They should keep pinning the same things. 响应码 truncates and range-checks to 100–599 and stores into `response_status`. Headers replace by exact name and keep first order, so "X-A" and "x-a" stay separate. No stored value contains CR or LF, and a bad call stores nothing. The count stops at 64 even for an existing name, with values cut to 4095 bytes. The template web-mode test should still show that a Content-Type is added only when none is present.